A player who is already dead can still be struck again. A live attacker swinging at a corpse lands blows on it, which can produce extra hits or damage after the kill. Once a victim is dead, he should take no further blows.

In Combat::resolveContact, a contact counts as active when the attacker is alive, his current action is an attack, and the victim is neither in ActHit4 nor in a down action. The victim's own alive flag is never checked. The victim's action row can still show an ordinary state for a while after death, so a live attacker's swing keeps landing on him. The fix is to require sv.alive in the same condition as sa.alive. That zeroes reach and arc for the contact, so it resolves to no blow. I prefer this to a later guard at the hit or kill reporting, because it stops the strike itself rather than just hiding its consequences. The plain touching test for bodies is unaffected.

The tests should pin down that a dead victim yields ContactNone and that no second hit gets recorded. The existing kill test sets the victim dead and then checks the attacker's sp gain on another blow. That test now has to revive the victim and restore his hp first, or the blow won't land.